The driver loop in tarvel() is still missing the bunch wiring, so bunch-related input does nothing. The start-up sequence skips particle and monitor initialisation. The "exit" command leaves online-monitor files open. The "particles", "monitor" and "online_monitor" command layers are only placeholder comments, so a new bunch, a monitor definition or an online monitor in the input is never handled. Wire these into the driver so that a bunch can be defined, monitored and closed cleanly, as the existing comments already describe.

Right now tarvel() starts up with inprsr, lattice::inilat, bunch::initrk and forces::inifrc. The comment there lists iniprt and inimon as part of start-up, but neither is called. In the command loop, "exit" runs fiexit and then stops at a comment saying eximon(0) is wired by bunch. The "particles", "monitor" and "online_monitor" layers exist only as comments. The comments give the intended order, so I follow them: bunch::iniprt goes before initrk, bunch::inimon goes after inifrc, and each is gated on ierr == 0 like the calls around it. This needs the particles header included next to the other bunch headers.

On exit, eximon(0, st) closes every online-monitor file. Its status is added into ierr rather than replacing it, so a failure from fiexit is not hidden. For "particles" the comment says: lypart, eximon(0), drop_stored_fields(), errsum := 0. I run all four unconditionally, so the old bunch's monitors, stored fields and tr3com.errsum are cleared even if lypart fails. I only take the eximon status when lypart succeeded, so the first error is the one reported. After that the loop breaks on error, matching the other layers. For "monitor", lymoni runs only if lattice::inila2 succeeded, as the comment asks. "online_monitor" just calls lyomon. Each layer continues the loop on success and breaks on error, like the existing "forces" handling.

I still need to check that bunch exports iniprt, inimon, eximon, lypart, lymoni, lyomon and tr3com with these signatures. Tests should cover three things: a "particles" command resets errsum and drops stored fields, monitor files are closed both on exit and on a new "particles" block, and a failing inila2 skips lymoni and stops the loop.